In the batch analysis dialog, the field to analyse is a free text box. The name has to be typed exactly as the photos spell it, and nothing shows which fields exist. The dialog also says nothing beforehand about how many photos a run will cover or how many of them sit in fields without questions. After a cancelled run it does not say how far the run got. The field choice should offer the layer's fields and still accept any name. The form should state what a run will take on, and after a cancel it should state where the run stopped.

Today the header keeps `_fieldName` as a `TextField`, and `fieldNameField()` exposes it. The source wires its line edit's `textChanged` straight into `_fieldNameValue`, and the user has only a hint and a tooltip to work from, with the warning that the name must match exactly. Nothing in the form reports the selection's size. A cancelled run returns to the form with no summary at all, because the result dialog is for completed runs only.

I'll make `_fieldName` an editable `QComboBox` and expose it as `fieldNameBox()`. It stays editable so an empty entry still means all fields and any typed name still works, while the list is filled with the layer's fields that have questions. Keeping it editable is better than a plain picker, which would make a blank "all fields" entry awkward and would break callers that type names. Building it gets its own `_buildFieldChoice`, and `_loadFieldChoices` reloads it whenever the layer changes. I'll add a `_plan` label, exposed through `planLabel()`. `_updatePlan` fills it, probably from the analysis service's `AnalysisBatchPlan` counts of selected photos and those without questions. A `_planTimer` debounces the refreshes triggered by changes to the layer, the field and the only-unanalyzed box, so the counting doesn't run on every keystroke. After a cancel, the same label shows `stoppedText()`.

The forward declarations change accordingly: `TextField` goes, and `QTimer` and `QVBoxLayout` come in. The tests should pin the placeholder on the combo's line edit. They should also check that Enter in the combo still starts the run, that the typed text survives a cancel, and that the plan label then reads "Stopped after k of 8 photos". A further case should cover skipped photos in fields without questions.